With the tracked VIEW space option on, the layer remembers VIEW spaces by handle and forgets one only when the application destroys that space itself. Spaces that end with their session or instance stay remembered. Runtimes reuse handles, so a later LOCAL space can then be given a tracked head pose. A later VIEW space may also find the table full for no visible reason. Spaces that end in any of these ways should be forgotten, but only when the runtime accepts the destroy. A handle reused for a different space type must get the runtime's own poses. When the table fills, the log should say so once.

Today `CreateReferenceSpaceAtTrackedPose` adds a space to `tracker.viewSpaces` only when the create info asks for a VIEW space and `trackedViewSpace` is on. The entry holds the handle and the pose in the reference space. `DestroySpaceForgettingViews` removes the entry when the application destroys that space. Nothing else in the layer removes entries. In OpenXR, destroying a session destroys its spaces without an xrDestroySpace call for each one, and destroying the instance takes everything with it. The layer's table never hears about either. A runtime that hands the same handle out again then makes the layer treat a fresh LOCAL or STAGE space as the tracked head. The return value of `Add` is also ignored, so a full table fails silently and stays full until spaces are destroyed one by one.

The natural extension is to record the owning session in each entry, hook xrDestroySession, and drop that session's entries with `RemoveSession`, but only if the runtime's destroy succeeded. A refused destroy means the spaces still exist. The instance case goes in `HookDestroyInstance`, which clears the whole table after the layer object is torn down, since a later instance's runtime may reuse handles from the earlier one. I also want a guard at creation time that does not depend on every end being caught. When a non-VIEW space is created while the option is on, I remove its handle from the table; when a VIEW space is created, `Add` records it with its session. With that guard, a reused handle takes on whatever type it was created as now.

For the full table, `Add` returning false should lead to a single log line: "Tracked VIEW spaces: all 64 are in use; further VIEW spaces keep the runtime's poses." A `TakeFullNotice` on the set keeps it to one line rather than one per later VIEW space. Spaces that did not fit keep the runtime's poses. Once a session is destroyed its entries go away, and new VIEW spaces are tracked again.

Beyond this test file, the work touches several places. The pose-hook header declares `HookDestroySession`, and the optional hook list needs an xrDestroySession entry. Existing callers of `Add`, including the benchmark, need the extra session argument; the benchmark can pass a null session. The dispatch test should check that destroying the instance empties the table.

In this file the fake runtime needs a `RuntimeDestroySession`. A shared `destroyResult` lets both destroys be refused, and a `reusedHandle` lets `RuntimeCreateSpace` hand back a chosen handle once; `std::exchange` is handy for that. Both are reset in `SetUp`. `CreateSpace` takes a session, so spaces can belong to `kSession` or `kLaterSession`. A parameterised suite should cover the three ways a VIEW space can end against reuse as LOCAL or as VIEW. For the instance case I clear the table directly, since the dispatch test covers the hook itself. Reused as LOCAL, the space must locate at the runtime's pose. Reused as VIEW with a 1 m forward offset, it must locate at the tracked head, yawed 10 degrees and 1 m ahead. I compute that point as `kOneMetreAhead`, with a slightly looser tolerance.

Two more tests pin the remaining rules. One refuses both destroys with XR_ERROR_HANDLE_INVALID, expects that error back, and checks that the view still locates at the tracked pose. The other fills the table with `kCapacity` VIEW spaces and checks there is no notice yet. It then adds two more, checks the captured output is exactly the one line, and checks the first overflow space gets the runtime's pose. Finally it destroys the session and checks that a VIEW space in the later session is tracked again.